When an assignment run pauses, waits or ends, its messages can be shown twice, because the run core already reports them itself. A wait with nothing asked in the examinee list also retries once before stopping. It should stop right away, keeping what was committed.

Today `handle` calls `showMessages` for NeedsDecision, for WaitingForChange and at the end of a run. It joins `result.Messages` into one `ShowMessage` box, with an error icon when the run failed and a warning icon otherwise. Since the core reports its own messages, the user sees them again from the runner. I drop `showMessages` and its three calls. I keep the reload through `ChangeCurrTDDKlJhxz` after a failed run while the lists are open, because memory must follow the database again. The header comment should say this.

In `waitForChange`, when `prompterWaiting()` is false, the code resumes with Continue once and only cancels on the second idle wait, counted by `m_idleWaits`. When nothing is asked, the core probably refused to go on, for example while results are being sent, so retrying gains nothing. I cancel at once and remove the counter and all its resets. A test should check that an idle wait cancels on the first call, with no Continue sent first, and that no message box comes from the runner.